The playback tests carry dead weight and branch more than they need to. The fixture records every page turn the play line follower reports, but no test reads that record. The start test also gives the bad-tempo result its own block of assertions while every other result shares a second block, so its expectations are hard to read as a table. I want these tests leaner, with one uniform set of checks per start case that says plainly what a started start and a refused start each leave behind.

Today PlaybackFixture keeps two vectors, lines and pages. On every timer callback it pushes a page turn into pages before scrolling the view with song.scrollView, or pushes step.x into lines when the follower says to draw. The view scroll is the part that matters for page turns. Nothing reads pages, so I can drop the member and reduce that branch to scrolling or recording a line, without the braces.

The start test walks a table of cases and checks playPeriod for each. For R::BadTempo it checks that the transport is Stop, the timer is not running and the log is empty, then continues. Every other result falls through to checks that expect Play, a running timer exactly when the period is nonzero, the program change on channel 3 at tick 0, and the increment. I'd rather compute one flag, started, from c.result == R::Started. For every case the test then expects the timer to run exactly when c.period != 0, the transport to be Play or Stop by the flag, and the log to hold the program change or nothing. Only started cases go on to the increment and the second-start check.

This holds the bad-tempo rows to their old expectations only if their period is 0, which I expect but still need to confirm in the table. It also ties any other non-Started result to Stop and an empty log, where the old code expected Play. I need to check that the table holds no such row, or that this is the behaviour the engine really has, before I trust the rewrite. Otherwise the test should pin down the same facts as before: period, timer state, transport and program message for each case, plus the increment and the refusal of a second start while a timer runs.